The diff command accepts only component files on each side. Users also want to compare a tester folder, named either by the folder itself or by its .dat listing, against a component file or against another tester folder. To do that, the command has to locate the folder's four files (.dat, .icn, .icp, .scp) with the same folder-and-name rule the tester reader already uses. Both tools must agree on which files belong to a folder.

Today readTesterFolder works out the folder and the title inline. For a listing path it takes folderOfInput(path) and path.stem(). For a folder it takes the path itself, and the title is the last component of the absolute, lexically normalised path, with a trailing separator stripped by stepping to the parent. A local lambda then joins the folder, the title and an extension. The diff command now needs exactly that mapping to open each side's files and to show the .dat as the side's name. Copying the logic would let the two drift apart on edge cases such as "dir/" or relative folders. So I'll lift the mapping into a free function, testerFilesOf, which returns a small TesterFiles value carrying folder and title, plus a method of(extension) that builds the file path.

readTesterFolder keeps its behaviour. It fills tester.folder and tester.title from that value, and its fileOf lambda just forwards to of(). The diff side captures a TesterFiles by value, not by reference, for the same reason the RevisionFile changes in the other file switch from storing a path reference to owning the path: the opener outlives its arguments. A test should check both forms, "X/NAME.dat" and a folder path with a trailing slash, and confirm they resolve to the same four files.